When a script line that sets a field fails to parse, the caller gets only a bare false. It cannot tell whether the text was not a number, was out of range, named a member that does not exist, or belongs to a type with no text form. It also cannot tell which member or type was involved. Errors from setting fields should carry that cause and context, so the reported error can name the real problem and the token at fault.

Today AttribTypeImpl::ParseAt builds a stack W over the storage and returns a bool. For a NumberValueImpl it calls ParseText on the view. For every other type it copies the text into a std::string and calls Parse. ParseMemberAt always copies the text and calls ParseMember. Every detail of a failure is reduced to false, so ModifyField cannot tell a bad number from a missing member.

ITypedValue now has Read and ReadMember, which return a ValueReading. I plan to call value.W::Read(text) directly. W is the final class, so the qualified call skips the virtual dispatch, and the std::string copy goes away in ParseMemberAt. I will stamp typeHash_ as the reading's typeKey. ReadMember already fills in member and typeKey itself, so ParseMemberAt only forwards it. The alternative is to keep the bool and have ModifyField re-derive the cause, but that would mean parsing twice.

The interface also gains Row(), the type's HostTypeRow, which the error path can use to report the type's name and how a script writes its values. So the constructor takes the row and keeps a pointer to it. Every place that constructs an AttribTypeImpl, probably the registry, has to pass one in. The struct wrappers move from ParseMember to ReadMember as well.

Tests should pin down the result for a non-numeric text, an out-of-range number, an unknown member, and a type whose Parse refuses all text. They should also check that typeKey matches the type's hash and that a successful reading still counts as stored.